Every write that may hit a read-only file builds the full "file is read-only" prompt text up front, even though most files are not read-only and the prompt is never shown. In runs over many files this is wasted work. The prompt text should be built only when the user is actually asked.

Right now each caller of WriteAskingAboutReadOnly (TagDocument::Save, TakeBackWrite, RunFill) builds a std::string from the path, CR pairs and a Russian sentence before calling it. WriteAskingAboutReadOnly reads that string only when attributes has Platform::faReadOnly set. RunFill does this once per file in its loop, so a large fill builds many messages that are thrown away. I'll make the parameter a std::function<std::string()> and call question() only inside the read-only branch. Each call site then wraps its text in a lambda that captures by reference. That is fine because the lambda lives on the caller's stack for the whole synchronous call, and the path variables it reads stay in scope.

A std::function still costs a little, but much less than a concatenation with allocation. Another option is passing only the tail sentence and joining the path inside, but the three messages do not match: Save puts a full stop after "только для чтения" and the other two do not, so that would change text the user sees. The header comment needs to say that question() is built only when it is needed. A test should check that the question is not called for a writable file, and that it is called exactly once, with the same text, for a read-only one.